The input-mapping header mixes two unrelated jobs: translating Qt keys into device key codes, and exposing the system's boot and monotonic clocks along with the device tick. Code that only wants the tick has to pull in key mapping, and the reverse is also true. Split the two so each can be included, and tested, alone.

Today the input-mapping header declares deviceKeyCode and also systemClocks (CLOCK_BOOTTIME and CLOCK_MONOTONIC) plus an inline tickNow that reads them. It includes host/ticks.h only to support the clocks. At least two callers include the header for the tick, not for keys. The key-mapping test file carries a SystemClocks test as well. I am moving the clocks into their own header, platform/input/system_clocks.h. The mapping header then shrinks to deviceKeyCode and drops the ticks include. The callers that want the tick switch to the new header. I could have left a forwarding include in the mapping header, but that would keep the coupling I want gone.

The test that the tick never goes backwards and that bootMs is at least monotonicMs comes out of the key-mapping tests. It should live beside the new clocks code. That test file still needs to be written or checked, and the build file probably needs the new source. I also need to grep for any other user of tickNow that relied on the old header.